Some programs we sandbox are killed the moment they start. The libraries they load may look the current user up while setting up, and on many systems that lookup goes over a socket to the system's name service. The sandbox ends the whole process on any socket call, so these programs die before doing any real work. I want a per-program choice in the sandbox rules: socket calls either fail with an ordinary error that the library can handle, or keep ending the process as they do now. Ending the process stays the default. Threads already running when the sandbox is entered should be covered too, where the system allows it.

Today `EnterSeccomp` builds one list, `kForbidden`. It starts with the socket-family calls (socket, socketpair, connect, bind, listen, accept, accept4) and goes on through execve, ptrace and the rest, and it adds every one of them with `SCMP_ACT_KILL_PROCESS`. A name-service lookup from glibc or a toolkit during startup calls `socket`, and the process dies at once. The lookup code usually copes with a failed socket by falling back or giving up cleanly, so failing the call is enough; ending the process is what breaks it.

I'm splitting the socket calls into their own list, `kSockets`, and giving them an action chosen by a new `socketsFail` field in `SandboxRules`. It defaults to false, so callers that don't set it keep the kill. When it is true, the action is `SCMP_ACT_ERRNO(EACCES)`. Everything else in `kForbidden` still kills the process in both modes, because only the socket calls have this startup problem. I'm not allowing sockets outright, and I'm not turning the whole filter into errno returns, since that would weaken the other rules for no gain. `EnterSandbox` just passes `rules.socketsFail` through.

I'm also setting `SCMP_FLTATR_CTL_TSYNC` once the rules are in. Threads that a toolkit or driver started before the sandbox was entered would otherwise run without the filter. I leave the result of setting that attribute unchecked, so a libseccomp or kernel without it doesn't stop the load. It probably still needs a look whether a thread that can't be synced makes `seccomp_load` fail and so lowers the reported level. Tests should check three things. With the option on, `socket()` returns -1 with errno `EACCES` and the process keeps running. With it off, the process is still killed. `execve` kills in either mode. If it's practical, a thread started before `EnterSandbox` should be checked to see that it is filtered too.